When a lane's luma equals full luma, the 16-lane quotient routine divides by zero on its way to the answer. The result comes out right because that lane is discarded afterwards, but the floating-point divide-by-zero (and possibly invalid) flags get raised. This trips code that runs with exceptions trapped or that checks flags. The same results are wanted with no floating-point exception raised.

Today Quotients16 computes b = full − luma and d = luma − black + tiny, then divides d by b in every lane. Where L32 equals c.fullLuma, b is 0, so the ratio is infinite and divide-by-zero is raised. The multiply by (full − s) then gives infinity, or NaN when s equals full, which also raises invalid. Only afterwards does the `finite` mask zero that lane in the truncating conversion, so q stays s. The value is right, but the sticky flags are already set, and any build or caller that unmasks FP exceptions would trap.

I'll compute the mask first and use it in a zero-masked division. The excluded lanes then never divide, and a masked lane raises nothing. The ratio there is 0, so t is (full − s)·0 = 0 for any s not exceeding full, which is probably guaranteed. The conversion then needs no mask and the lane still yields s. Cost is unchanged: one mask moves from the conversion to the division. The comment should describe this. A test should feed lanes at full luma, including s equal to full, alongside ordinary lanes. It should clear the FP status flags, call the routine, and check both that the outputs are unchanged and that no divide-by-zero or invalid flag is set.